Test teardown resets the library's state and removes the shared block while detached library threads may still be running. These include an abandoned fetch that is still polling the block, and its readers and watchdogs. Teardown should wait until every detached library thread has truly finished, so that no test resets state under a live thread.

Right now startDetached hands the body to std::thread and detaches it. After that nothing records whether the thread is still alive. Teardown waits on g_fetchRunning and g_watchdogsRunning. An abandoned fetch or a transfer reader can outlive those flags, though, and it may still hold captured state or poll the shared block. Then resetLibrary or removeSharedBlock runs underneath it. I want one counter that covers every detached thread. The most reliable place to keep it is startDetached itself, rather than adding bookkeeping at each call site.

I increment the counter before the thread is created. When creation fails with bad_alloc or system_error, I decrement it on the failure path. Inside the thread, the body is moved into an inner scope. The decrement runs only after that scope closes, so the count reaches 0 only once the captured state has been destroyed too, not merely after the body returns. The variable still needs a definition next to the other globals. Teardown should assert a wait for 0, and removeSharedBlock's contract should say it expects the counter to be 0. A test should show that an abandoned fetch keeps the count above zero until its captures are destroyed. It should also show that a failed thread start leaves the count unchanged.